When a promised file is dragged out of the image view, it is not clear enough where the staged copy goes or how long it lasts. The copy should go under the application's own cache location, not somewhere unrelated. Each drag should get its own copy, holding the bytes the source gives at that moment, so a later drag never overwrites a file an earlier drop target may still be reading. When the view goes away, the copies it staged should go too, so they do not pile up on disk.

Today the test drags from the view and checks a few things. It checks that the MIME data has URLs and that reading them asks the source exactly once, with the view as the asker. It checks that there is one local file named "Report 1.zip" holding the source bytes, and that a second read returns the same URLs without asking the source again. It says nothing about where the file lives, what a second drag does, or whether the file outlives the view. The lazy, single request per drag is right and has to stay. The three open points are what I want to settle and pin down.

Where the file goes: I want it under QStandardPaths::CacheLocation. That directory belongs to the application, and users and system tools expect to be able to clear it. To test this without touching the real cache, the test class turns on QStandardPaths test mode in initTestCase. The assertion is then just that the staged path starts with the writable cache location followed by a slash. Production code probably has to create that directory on demand, because it need not exist yet. If it cannot be created, it should fail the same way the no-bytes case already does, by giving no file.

Separate copies per drag: every drag stages a file with the same display name, "Report 1.zip". Overwriting one shared path would be simplest, but it is wrong. A drop target may read the first file after the user has already started a second drag, and it would get the wrong bytes or a half-written file. So each drag needs its own staging subdirectory under the cache, keeping the file name intact. I will not delete the file when the drag ends either. With a promised file the target can read after the drop finishes, so ending the drag is no safe point to clean up.

Lifetime: the view owns what it staged and removes it when it is destroyed. The test checks this by scoping the Fixture in a block, remembering the first staged path, and checking after the block that the path no longer exists. Other owners could hold these files, but the view is the one object whose lifetime clearly covers every drag it started, so tying cleanup to it is the simplest rule.

For the second drag the test sets new bytes on the source, releases the button, then presses again with a delay so the press is not taken as a double-click, and moves. It should then find two drags and a URL different from the first. The new file must hold "newer bytes", and the first file must still hold its original report bytes. That pins down both the per-drag copy and that a drag reads the source's bytes at its own moment, not earlier ones.